Code generation currently reads the project's classes and members from the store many times during a run: once for the pre-checks and again inside each generator. If the design is edited while a run is writing files, one run's output can mix old and new versions. A run should work from a single, consistent read of the design.

Today TAutoCode::Execute gets class IDs from TClassDAO, runs the key and display checks against the store, and hands those IDs to the generators. The generators then query members on their own; the table script builder, for example, calls TMemberDAO for each class. TFileContext and TMemoryContext carry a projectId only so that generator code can reach back into the store through ProjectId(). I plan to read the design once into a TDesign value at the start of Execute. The pre-checks and all generators will take it as their input.

Once that is done, the context no longer needs a project id. I am removing ProjectId() from TGeneratorContext, which means removing the constructor parameter and the projectId_ field from both contexts. The compiler will then catch any caller that still depends on it, but it does not force every store lookup to be replaced with a read from the design. Those callers still need a look: tests that build TMemoryContext, and any generator that still calls a DAO. A test should build a design in memory and check that generation gives the same output. It should also pin down the pre-check messages for a class with zero keys or with two keys.